Two things in the main window fail silently or not at all. When the 使用说明书 help document or the configured web page cannot be opened, the click does nothing and the user is left guessing. Also, a database from the first version can hold the same record number on more than one record. Such a database now opens without complaint, and nobody learns that those records need renumbering. After a successful login, and only then, the user should see one warning naming the shared numbers. Every record must stay in place, and the window should otherwise behave as usual. Failing to open the document or the page should each give a warning naming the path or address.

The help button and the web-page button both go through the shell's openUrl hook, which reports whether the open worked. The main window probably ignores that result, so a missing help file or a system without a browser gives the user nothing. The fix is to check the result and show a warning. For the document, the message is 无法打开使用说明书 followed by the full path of 使用说明书.html in the application directory. For the page, it is 无法打开网页 followed by the address from the install settings. Showing the path or address lets the user open it by hand or report it.

The shared-number problem comes from the schema side. The database now keeps record numbers unique with an index, but a first-version database that already holds duplicates cannot get that index. Its records are kept, and the duplicate numbers are handed back so the user can renumber them. The data module probably exposes these as duplicateNumbers(). Right now that list goes nowhere in the main window. I also want one function that turns the list into the user-facing text, with the numbers joined by 、. That way the window and the test agree on the wording.

I'll show the warning after the login dialog closes with Accepted, not while the data module is installed. A message before login would appear over an empty screen, and someone who fails or leaves the login has no business with the data. It should also appear once per start, not every time the window shows. Renumbering the records automatically is tempting, but it would silently change numbers that people may already have written on paper files. So the program only tells, and the records stay as they are.

Edge cases: a database without duplicates gets no message at all. When the login is rejected, nothing about numbers is shown, and the window probably closes or the program ends, so the test only checks what was said and that every record remains. Empty numbers are excluded from uniqueness, so they must not be reported either. That depends on the schema's duplicate query, which I still need to confirm. Either way the record count must not change.

For the help test, I set a web address in InstallSettings, make openUrl return false, and click both the help nav button and the WangYe tool button. The scripted responder should then hold exactly the two texts, in that order, both with the Warning icon. For the numbers test, I drop the tables, rebuild version 1 with ensureSchema, and insert five records in which 2017081801 and 2017081803 each appear twice. I then check that duplicateNumbers() returns those two, and drive the login dialog through whenModal with Accepted or Rejected, setting the fade duration to 0 so the test doesn't wait on animation.

After the date line appears and the dialog hides, I wait briefly. Then I check that the warning appears exactly once when logged in and never otherwise, that it carries the Warning icon, and that all five records remain. In the logged-in case I also answer No to the close confirmation and expect the window to stay open. This pins down that the new warning doesn't upset the normal close flow. The test file needs shared/Schema.h for ensureSchema.